The test helper that checks a peaks file's format fails at random whenever two consecutive samples with a short period land in the same millisecond. This happens when the timer catches up after a delay. Such equal stamps are valid output. The check should accept them and still reject stamps that go backwards.

`expectPeaksFormat` splits the text into lines and checks each one with `isPeaksLine`. It then parses the leading millisecond stamp with `std::stol` and requires it to be strictly greater than the previous one using `EXPECT_GT`. With a short sampling period, a delayed timer fires its pending steps back to back, so two steps can share a millisecond stamp. The output is correct, but the strict comparison flags it, and the test becomes flaky under load.

The fix is to relax the comparison to `EXPECT_GE`. I don't want to change the producer to force distinct stamps, because that would misreport when the samples were actually taken. The check still catches real regressions, since a stamp smaller than the one before it still fails. I'll update the comment above the helper to explain why equal stamps are allowed, so nobody tightens the check again. The line-count and trailing-newline checks don't change.